The sources no longer follow one layout. Some lines run past the column limit, wrapped expressions break in different places, and includes are out of order. I want everything to match the project's formatter output so later diffs show only real changes and a format check can stay clean.

In writeFileAtomically, the reason for a short write is a ternary. If written is negative or the file reports an error, the reason is file.errorString(). Otherwise it is the "only %1 of %2 bytes written" message. Today the whole expression hangs off the declaration with the branches aligned under the condition. That is not how the formatter lays it out now: it breaks after the '=' and indents the condition and both branches as their own block. I only reflow this expression. The condition, the branch order, the cancelWriting call and the thrown IoError text stay exactly as they are. Hand-tuning the layout would drift again, so I take the formatter's output as it comes.

The same pass touches other files in the same ways. It breaks long calls and lambdas, moves binary operators to the line end, re-aligns continuation parameters and sorts the QCoreApplication include. None of this should change behaviour, so no new test applies. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.